The converter is written into a private folder inside one temporary folder only: TEMP, else TMPDIR, else /tmp. If that folder is missing, unwritable or mounted noexec, conversion fails even though another usable location exists. Also, when the program is killed by SIGTERM, SIGINT or SIGHUP, the converter and its folder are left behind. Conversion should find a temporary folder that works, fall back sensibly, and clean up after itself on those signals.

Today the header declares TempFolder(), which reads TEMP afresh and uses it unchanged, then falls back to TMPDIR and then "/tmp". ConverterFile::write runs mkdtemp on that one folder and raises path not found when it is missing. Nothing checks whether a folder can actually hold and run an executable, and nothing removes the folder if a signal ends the program. I want a list of candidate folders and a chooser that takes the first one that serves. I'll put these in their own unit, convert/TempFolder.h, because they are pure policy and easy to test apart from file writing. ConverterFile keeps a TempFolderCheck member that defaults to IsUsableTempFolder, and setFolderCheck lets a test pretend a folder is noexec. When no candidate serves, write raises path not found (76). I'll document that in the header and drop the old TempFolder declaration.

For signals, the handler can't allocate. So write stores the byte paths in fixed buffers and sets an armed flag, and discard clears the flag. Tests should cover the candidate order, including an empty TEMP counting as unset, the chooser skipping a faked folder, and a child process killed by a signal leaving no folder behind.